Deflating ahead with many files queued does more work than it should. Each worker that wakes up, or checks whether it may wake, walks the whole queue from the front to find a file no worker has started yet. When a caller prefetches a long list of files, every pick costs time in proportion to the queue length, all of it spent holding the shared lock that the writer and the other workers also need. Finding the next file to compress should cost the same however many files are queued, and the writer's behaviour (order, skipping files, clearing) must not change.

Right now work() waits on wake_ with a predicate that loops over queue_ looking for a job in the Queued state, and once woken it loops again to find that job and mark it Working. That makes each pick linear in the queue length under m_, so a big prefetch grows quadratically overall. Workers always take jobs from the front in order, and jobs are only ever appended at the back. So every job that has been picked sits in front of every job that has not. That means a single index of the first unpicked job is enough. I'll keep a next_ counter next to queue_: the wait becomes ending_ or next_ less than queue_.size(), and the pick is queue_[next_++]. I prefer this to a separate deque of pending jobs, which would have to be kept in step with queue_ whenever the writer drops skipped files.

The index has to move whenever the front of queue_ goes away. I'll route both pops in take() through one helper, popFrontLocked, which drops the job if asked and decrements next_ when it is above zero. If next_ is zero the popped job was still unpicked, and the new front is correctly the first unpicked one. If it is positive, the popped job was one of the picked ones. When the writer waits for the front job to finish, that job has been picked, so the decrement is right. clear() empties queue_ and has to reset next_ to 0. I still need to check that nothing else removes from queue_ or puts a job back into Queued, because either would break the invariant.

A test should prefetch many files and check that take() returns every file in order with the correct contents. It should also take a later file so that earlier ones, queued or already picked, are dropped, and check that work still continues on the files after it. Finally it should clear and prefetch again, to confirm that workers start from the new front.